The packet stream reports how a connection ended as a networking-layer error code. That ties the stream to the layer's error constants. It should report the end in its own terms: not ended, closed cleanly, or broken. The layer then maps that to its own errors. The stream tests should check those terms directly.

Today `PacketReader::Ended()` returns an NLenum: NL_SOCK_DISCONNECT or NL_MESSAGE_END, or NL_NO_ERROR while the stream is live. The reader also checks body lengths against NL_MAX_PACKET_LENGTH. So the stream code depends on the layer's header, and the tests cast NL_SOCK_DISCONNECT just to compare against it. I'm giving the stream its own `End` enum with kNone, kClosed and kBroken, and its own packet-size limit. On the layer side, a static_assert ties that limit to NL_MAX_PACKET_LENGTH, and a small `ErrorOf` switch maps kClosed to NL_MESSAGE_END and kBroken to NL_SOCK_DISCONNECT.

The other option would be to keep NLenum and only hide the cast, but that leaves the coupling in place. Every caller has to move over: ReadPacket, ReadStream (which now records kClosed or kBroken through `SetEnded`) and IsReady. In this test, the stalled half-packet and the impossible 0xFFFF length header should both read back as kBroken.